The application starts an update thread, but nothing runs in it. The main window's "check for update" request goes nowhere, and the window is never told whether an update is available. Starting an update also fails whenever the backup copy is missing, because nothing ever makes that copy. The application should check for and apply updates from the configured server in the background, and report the outcome to the window.

Right now start() creates and starts m_updateThread and connects the window's update signal to Quarn3Application::update. A TODO sits where the update manager should be: it should live in that thread, relay updateAvailable and updateUnvailable to the window, and take the window's checkUpdate. The slots onUpdateAvaliable and onUpdateUnvailable are already on the window, with those spellings, so I connect to them as they are.

I create an UpdateManager with no parent, move it to the update thread before starting the thread, and connect the thread's finished signal to deleteLater. That way it is destroyed in its own thread. Parenting it to the application would not work because a parent must live in the same thread, and a unique_ptr would delete it from the main thread. I keep it as a raw pointer in the header and add a forward declaration. Because the receiver lives in a different thread, the cross-thread connections are queued automatically. BackupCopy::startUpdate should call UpdateManager::prepUpdate when the backup copy is missing and then check again. Tests should cover the check flow end to end against a local server.